The picture-fitting rule, which draws a picture at its own size centred when it fits and otherwise fits it keeping its aspect, can only be reached through a template-grid object today. Other places that draw a picture into a rectangle need the same rule without building a grid. Existing grid callers must keep behaving exactly as they do now.

Right now `TTemplateGrid::FitPicture` is a const member, but its body reads only the cell rectangle and the picture size, never `columns_` or any other grid state. A picture with zero or negative width or height gets an empty rectangle at the cell's top-left. One that fits within the cell's width and height is centred at its own size. Anything else is scaled down keeping its aspect, rounding halves to even. Since the logic depends on nothing in the grid, tying it to a grid instance is the only thing keeping other code from using it.

I'll move the body into a free function `FitIntoCell` declared in this header and defined in the grid's source file. `FitPicture` stays as an inline forwarder, so no grid caller has to change. I prefer this to a static member because callers outside the grid shouldn't need to name the grid class to use it. Tests should pin down that the two functions agree on the empty, fits-exactly, wider, taller and half-rounding cases.